The transparent blit used for button images has two ways of drawing. One is the AND/OR mask blit. The other is a per-pixel fallback for paint engines that lack raster operations. The two paths may not give the same pixels, and the fallback is hard to reason about and test. Buttons should draw their masked images one consistent way, with the classic mask-then-image result on every surface they actually paint to.

Today `TransparentBlit` asks the painter's `paintEngine()` whether it has `QPaintEngine::RasterOpModes`. If it does, it ANDs an RGB32 copy of the mask onto the target and then ORs the image on top. If it does not, it builds an ARGB32 copy of the image, zeroes each pixel whose `mask.pixelIndex` is 1, and draws that with SourceOver. The results probably differ. The raster path combines image bits with whatever the AND leaves, while the fallback only punches holes, so any non-black image pixel under the mask behaves differently. The fallback also relies on `pixelIndex`, which only makes sense for an indexed mask. Everything we paint into here (widgets, pixmaps, images) goes through Qt's raster engine, which supports raster ops. So the fallback is probably never reached and only adds risk. I want to drop it and always use the two raster-op draws. The RGB32 conversion of the mask can move out of the branch, ahead of `painter.save()`.

The early return for a null image or mask, or for a non-positive `w` or `h`, stays as it is. So do the save/restore pair and the source rectangle. The `QPaintEngine` include becomes unnecessary. I still need to check the callers so that none of them paints through a non-raster device such as a printer or GL surface. A test should paint onto a QImage filled with a known colour and then check two things: pixels under the mask keep the background, and unmasked pixels show the image.